The text report renderer is one long function. It holds the listing of each common block, its size, layout and procedure-clash findings with their baseline and suppression marks, and the closing folder counts and verdict, all inline. The same "Drelk Error" header, class line and mark sequence is repeated for the two declaration findings, and the mark lookups live in lambdas that capture the whole scope. This makes the function hard to read and hard to change safely. The request is to restructure it into readable pieces without changing any character of the text report.

Today `render_text` does everything in one body. It defines two lambdas, `mark_for` and `shown`, which close over `adoption` and `show_suppressed`. Then, for each block, it computes the declarations mark and the clash mark. It lists the references in list order, but only when the block is printed: always without -p, and with -p only for blocks of several sizes. It then writes the size-mismatch, layout-mismatch and procedure-clash findings. After the loop it writes the absent entries and the summary, and without -p it writes the "files read under" lines and the "End of Analysis" verdict. The per-block part is long, and the two declaration findings each repeat the same three steps: the error header with the block name, `write_class` with the finding class and explanation, and `write_mark` when there is a mark.

The problem is structure, not behaviour. Nothing in the output is wrong. But any change to how a finding is marked or listed has to be made inside a long loop body, and in more than one place. I see the same kind of splitting going on in the driver, where `run_drelk` is being broken into steps. So I want this renderer to read the same way: a top-level function that states the order of the report and delegates each part.

My plan is to replace the two lambdas with a small struct, `FindingMarks`, holding the adoption pointer and the show-suppressed flag. It gets an `of` method and a `shown` method. Lambdas cannot be passed easily into free helpers in the anonymous namespace, while a plain aggregate can be passed by const reference. `write_mark` needs the adoption itself, so the struct keeps it and the helpers reach it through `marks.adoption`. That pointer is only dereferenced when a mark is non-null, and `of` returns null when there is no adoption, so the old guard holds.

The block body moves into `write_block`, which takes the block index, because `mark_of` is keyed by index. The shared header, class and mark steps of the two declaration findings go into `write_declarations_finding`, with the text after the block name passed in. I keep the order inside the size finding exactly as it is now: header, class, mark, then with -p the reference lines, then the layouts when layouts were asked for, then a blank line. Only the header, class and mark part is shared. The layout finding still writes its layouts unconditionally. The clash loop stays in place, with `shown(clash)` still in the loop condition, so a suppressed clash hides all of its procedures. The closing folder lines and verdict move into `write_closing`, which is still called only without -p and after the summary.

Edge cases to keep exact: with -p, blocks without a size mismatch get an empty reference vector and never call `block_references`. When there is no adoption, both marks are null and every finding shows. The declarations mark is chosen by `size_mismatch` first, so a block that has both findings uses the size kind for both. I keep that as it is rather than silently changing it. No callers change, because `render_text` keeps its signature.

A test should pin the output byte for byte. It should cover full and -p reports, with and without -m layouts, a block with a size mismatch, one with a layout mismatch, one with procedure clashes, and suppressed findings with `show_suppressed` both on and off, plus a baseline-marked finding. It should also cover the closing lines with directory inputs and both verdicts. Existing golden reports should pass unchanged.